Calling denoise_positions from two threads at the same time is unreliable. Each run redirects standard output to catch the library's progress lines, and concurrent runs can disturb each other. Concurrent calls should each finish and return exactly what a lone run returns.

From the existing progress test, denoise_positions reads the library's progress lines off standard output and keeps the caller's stdout clean. That means it redirects a process-wide resource for the length of a run. When two runs overlap, one probably redirects while the other is still capturing, or restores the descriptor the other saved. A run can then lose its progress lines, read the other run's lines, block on a pipe, or leave stdout pointing somewhere wrong. Since the descriptor is global, per-call state cannot isolate it. The simplest fix is probably to serialize the part of a run that holds the redirection, and I still need to check where that section begins and ends in the implementation.

The test should build two different noisy patches with seeds 7 and 8, so a mix-up shows. It denoises each one alone first. Then it runs one on a second thread while the main thread runs the other, joins, and requires each result to equal its lone-run result exactly. A crossed result fails the test, and a hang keeps it from finishing. I need to add the thread header for this.